The turning operation panels decide what a control change means by running each control through a long if/else chain that compares the control's address against one member pointer after another. In the base turning panel this runs to dozens of branches for value changes, plus another chain for button commands, and the derived panels repeat the pattern. Adding or moving a control means threading it into the right branch without breaking the fall-through to "not handled". I want the control-to-action mapping to read as a flat declaration, one entry per control, with every existing behaviour kept.

Today `CTurnPanel::ChangeValue` checks the incoming control against `usePrevBox`, `autoToolBox`, the closing-mode lists, the angle fields, the scheme and cycle lists, the feed, speed, correction and naming controls, and so on. Each branch updates fields and perhaps calls `RecalculatePath`, `UpdateCaption` or `workTab.RebuildContour`. The final `else` returns false, and any matched branch ends in `return true`. `OnControlCommand` first forwards to `workTab` and `sourceTab`, then runs its own chain over `approachGroup`, `returnGroup`, `directionGroup` and `addToolButton`. The derived panels (the multi-pass, drilling and die-threading ones) follow the same approach.

I plan to use `ControlEvents` rows from `panels/control_events.h`. Each row pairs a pointer-to-member naming the control with a captureless lambda that takes the panel and the control. `DispatchControlEvent` walks the table, finds the row whose member matches, and runs its handler. The command table takes an extra `int` for the button id. Because the rows are `static constexpr` arrays of member pointers rather than pointers into one object, the table is built once and compared against `*this` on each call. The lambdas live inside member functions, so they can still reach the private fields through `p.`. Some controls share logic: start and end closing mode, start and end angle, the Z and X length boxes and offset fields. For these I name the lambda once (`closingMode`, `closingAngle`, `lengthCorrection`, `lengthOffset`) and point two rows at it. Inside, the lambda still tells the pair apart by comparing `&c` with the member. I'm not building a map or a virtual-handler hierarchy. A flat array keeps the declaration readable, needs no allocation, and preserves first-match order.

One detail is the `kindWithScheme` guard on `schemeList` and `cycleList`. In the chain, a false guard let the control fall through the remaining branches to `return false`. In a table the row matches first, and the handler just returns early. That probably makes the function report handled where it used to report unhandled. I need to check what callers, `OnChangeControlValue` among them, do with that result before I settle on it. The comment about the manual feed value and the one about the tool command both stay with their rows.

In `OnControlCommand` the button handlers return early on ids outside `kApproachLine`..`kApproachXZ` or `kReturnLine`..`kReturnXZ`, or on anything other than `kSpindleLeft`/`kSpindleRight`. This matches the old early `return true`, because the function still returns true in every case. The add-tool sequence keeps its order: `ApplyToTurn`, set `WaitingTurn`, cancel, post `kPlanDataCommand`. The tab forwarding still runs before the table.

The same conversion goes into the derived panels. The multi-pass panel's `ChangeCycleChoice` and `OnChangeControlValue` become tables. The drill panel needs a separate table that runs before the base handler, so its `autoToolBox` handling replaces the common one. Its body moves into an `AutoToolChanged` method, since it returns part way through. The die panel shares one `thread` lambda between pitch and starts. Each of these files includes the header.

Tests should pin down a few things. Each control still updates the same fields and triggers the same recalculation. An unrelated control still yields false. The G41 warning fires only when `DirRcorrect` goes from zero to nonzero. Out-of-range button ids change nothing. The scheme and cycle lists leave the indices untouched for kinds outside `kTurnDRILL`..`kTurnOTREZKA`.